When a pattern has a repeat whose body can match nothing, the fast regex engines (PCRE2 and RE2) can stop that loop at a different point than the reference engine does. A search can then report a different match span, not only different contents for a capturing group. Today only patterns with a capturing group inside such a repeat are treated as unreliable. Any search over a nullable repeat should be marked undecided unless there is no match at all, so results stay consistent with the reference engine.

Right now `EngineMatch` marks a result uncertain only when `group > 0` and the translator has set `captureInEmptyRepeat`. The translator sets that flag only for a nullable atom that is also a capture and sits under a repeat with `max` unbounded or greater than 1. This is too narrow. The engines end an empty-matching loop by different rules, so even the whole match (group 0) of an unanchored search can land on a different span, whether or not the body captures anything. What always holds is whether a match exists at all. Whole-line anchored matching needs a match spanning the entire text, so its yes/no answer is still trustworthy.

So I'll rename the flag to `emptyRepeat` and drop the `atom.capture` condition in the translator. The doc comment will say that the match found and the groups may differ, but the existence of a match does not. In `EngineMatch` the condition becomes `!whole && emptyRepeat`, regardless of group. The PCRE2 path returns undecided on any match. The RE2 path does an unanchored existence check, giving undecided or no-match. PCRE2's no-match path is unaffected because its early return happens before the flag is consulted. Any other users of the old field name will need updating. Tests should cover a pattern like `(?:a?)*b` without captures: searching for group 0 must give undecided, a non-matching line must give no-match, and whole-line matching must still give a definite answer.